Today the Settings dialog is not connected to the running application. Applying new timeouts in the dialog, for example after picking the MBUS USB port type, leaves the window's timers at their old intervals. Ticking "send bug report" in the dialog does not notify anything that follows the bug-report option either. The application should react to the dialog at once: applied timeouts should pace the protocol, read and write timers, and the bug-report tick should take effect immediately.

At present AppCore handles settings without the dialog. FormShow reads the folder setting itself, matches it against the folder list and reads the report index. setSendBugReport writes aSendReport and emits bugReportOptionsChanged. The dialog's model has no link to AppCore, so its apply step probably only writes the ini file and leaves the timers alone. I will give AppCore a lazily created SettingsDialogModel built over the shared settings, the program folder, the settings file path and the operator questions. When the model applies, I connect its applied values to applyTimeOuts. I also forward its send-report toggle to bugReportOptionsChanged. setSendBugReport then routes through the model, so both paths behave the same, and FormShow uses the model's folder and report list filling. I prefer this to a parallel copy of that logic in AppCore, because one copy cannot drift from the other. The model needs the right file path, so setExecutableFileName has to be called before the first settingsDialog() call.

The tests should pin down two things. After FormCreate, selecting PortType::MbusUsb and applying must set every protocol timer to 250. TReadCards and TWriteCard must be at 225. The ini must hold TimeOutProtokol=250. The apply itself has to succeed. Separately, toggling send-report off in the dialog must raise the change count once and turn off automatic reporting.